The centre search without a direct beam puts the main window into rectangle mode by ticking the radio directly. The region radio's own command never runs, so the window does not react as it would to a user's click. The switch should behave like a real click.

Right now FindCenterNoDirect sets the controls itself at the start of every round. It calls set_checked on rbtnRectangle, writes a private kStripBand of "20" into edtBandWidth, and checks rbtnRect_Direction. Because set_checked only flips the control, region_radio_clicked never runs, and mark_parameter_changed and the follow-up work a click brings are skipped. I'd rather take the setup out of the round and put it in find_center_without_direct_command. There I can go through choose_choice, using a small choose_radio helper that finds the radio's value in its parameter row. This keeps the round a pure computation that tests can drive. remove_rings_of_whole_image has the same silent check and should use choose_radio too.

The band value has to be shared by the command and the tests. So it moves to the header as kNoDirectStripBand, and the header comment says the caller sets the mode. Note that region_radio_clicked returns early while showing_choice or LoadingFlag is set. The round tests need a strip_round helper that does the old setup before calling FindCenterNoDirect. The main-command test's redraw count should rise by one: from 10 to 11. That is probably because only the first round actually changes the region.